A disk can be refused changes for more than one reason. It may not carry an MZ file system, or its D88 header may mark it write-protected. Today only the first reason is reported, and its wording is repeated in several places. Users, in the CLI and the desktop program, should be told the real reason for the selected disk, and each text should be written once.

Right now this file's `MessageJa(ImageFileError)` maps both `NotMzFs` and `NotMzFsToRead` to the Japanese "opened read-only" sentence. `MessageEn` gives `NotMzFs` its own line, "refusing to change it". The same sentence also lives behind `UiText::NotMzReadOnly`. The new `ChangeRefusal` messages, with `NotMzFs` and `WriteProtected` and a disk number, now say why the selected disk may not be changed. So `ImageFileError::NotMzFs` only duplicates that. I drop the enumerator and its English case.

`NotMzFsToRead` stays, because its English text points at `--force`. Its Japanese text delegates to `MessageJa(ChangeRefusal::NotMzFs, 1)`, so the wording exists once. The disk number is ignored for that refusal, so passing 1 is harmless. This file probably needs the header that declares the `ChangeRefusal` messages; I still need to check that. I also need to look for any remaining users of `ImageFileError::NotMzFs`, since the enumerator no longer exists. In the test, the `NotMzFs` expectation becomes the English `NotMzFsToRead` text. It would also help to pin that the Japanese `NotMzFsToRead` equals the `ChangeRefusal` text.